The host's sources no longer follow one layout. Many lines in the command-line front end run well past the width used elsewhere: long function signatures, `find_if` calls with inline lambdas, error-message concatenations and chained `std::cout` output. Other files have the same problem, along with mixed `Blocks &` / `Blocks&` spacing and over-padded trailing comments. This makes diffs noisy and side-by-side review awkward. The wanted outcome is that every touched file matches the project's formatting style, with no change to behaviour, messages or output. The formatting should be settled enough that a formatter check passes.

The front end as it stands works, but its layout is uneven. `defaultPluginPath` is a one-line body squeezed onto the signature line. `splitAssignment` and `parseWhole` have signatures that run past the column limit. In `runPatch`, each override loop calls `std::find_if` with the begin, end and lambda all on one very long line. The progress `fprintf` packs the format string, the `std::string` bar construction and the percent argument onto a single line. In `describe`, the pin listing is one stream expression spread over two enormous lines. None of this is wrong at run time. It just breaks the width the rest of the project keeps to.

The cause is plain drift. Code was written without running a formatter, or under different settings, so several files disagree. The other sources show the same symptoms. `valueToBytes` and `pinValuePosted` have signatures that are too wide. The blob-reading `istreambuf_iterator` construction is one long line. The `EngineSettings` trailing comments are padded to a column that no longer lines up. The frame store uses `Blocks &` where everything else binds the ampersand to the type. So the fix covers every affected file, not just this one, and uses one style throughout.

I want this done mechanically, in a single pass with the project's formatter, and not by hand-wrapping the worst lines. Hand edits would fix today's long lines and leave the next ones to creep in. They would also pick break points inconsistently. The style the formatter produces here is simple. Continuation arguments align under the opening parenthesis. Binary operators such as `+` stay at the end of the broken line, while `<<` starts the continuation line. Lambdas passed to `find_if` move to their own aligned line. Short inline bodies like `frames()` in the audio header get expanded into a braced block. That keeps reviewers from having to guess.

The edge cases all come from string concatenation and stream chains, where a careless break could change meaning or text. One example is the `--output` error in `runPatch`. Its closing `"'"` literal ends up alone on the next line, but it is still joined with `+`, so the message reads exactly as before. The `parseWhole` range message is split between `std::to_string(lo)` and `" to "`, and the concatenation order is unchanged. In `describe`, the conditional `default` suffix stays parenthesised as one operand, so tab placement in the output is identical. The progress bar still passes the same three arguments in the same order to `"\r[%-40s] %3d%%"`.

Nothing else needs to change in logic. No identifiers, signatures, parameter names or headers change. The header declaration of `makeSignal` wraps to fit the width, and the `MpBlob::operator==` expression just rebreaks its `||` operand. If the project keeps a formatter configuration or a CI format check, it probably needs a look to confirm that these settings are what it enforces. That way the result doesn't get reformatted back.

For testing, the existing suite should pass untouched, since the behaviour is identical. What really pins this down is a formatter dry-run over the sources reporting no differences. A quick comparison of the CLI output would also help: the error text for a malformed `NAME=VALUE`, an out-of-range whole number, an unknown output name, and the `describe` pin listing should all read exactly as before.